A target passed on the command line can contain control characters, such as a line feed or an escape sequence, and they end up in the text output unchanged. A target like "127.0.0.1" followed by a newline and "FAKE - Test finished" can then put lines into the log that look like real results, or send terminal escapes to the user's screen. Such a target should fail as an invalid test. The message should name the character as a code point and give its position, and the run should exit with 1 in both text and JSON output.

Separately, --timeout must never cancel a test before the requested time has passed. Today it can fire slightly early.

The CLI tests already cover invalid and failed targets through a data-driven case. It checks the exit code, the last line of the text log, and one JSON object with target and mode fields. The target check compares against args.last() verbatim. The mode check is keyed on the single "webrefused" kind. Nothing exercises a target with embedded control characters. The text log probably just interpolates the target, so a newline in it starts a fresh, forged line. I want that case rejected before any connection is made, with an "Invalid target: it contains the control character U+XXXX at position N." message. It should be reported like every other invalid test: an "ERROR - " line in text, and a single invalid JSON result.

The position needs care. For a server target, the line feed sits after the nine characters of "127.0.0.1", so the 1-based position is 10. For a web target, the escape follows "127.0.0.1/", but I expect to report position 18. That only makes sense if the check runs on the normalized web target, probably with the "http://" scheme already prepended. Checking the normalized form keeps the reported position consistent with what the JSON "target" field will carry. So the test should compare that field against the normalizer's output, called with whether the first argument is --web. It should not compare against the raw argument. That means the normalizer has to be reachable from tests. Its output is the same as the input for the existing server cases, so they keep passing.

The mode check needs to generalise from "webrefused" to any kind starting with "web". The key assertion is that the text output never contains "FAKE". That proves the target's payload never reached the log, not even inside the error line, so the message must not echo the raw target. For the line feed case I still start a real server. This makes clear the rejection happens on content, not on connection failure. I also switch the suffix check to QVERIFY2 with the output, so a mismatch is readable.

The second problem is the timeout. If the cancel uses a default or coarse Qt timer, it can fire up to 5% early. For a 0.5 s limit that is noticeable, and it contradicts "the limit counts from the test's start". The cancel should use a precise timer, or at least never fire before the limit. I'll pin this with a data-driven test at 0.3, 0.75 and 1.2 s against a server that runs for 60 s. I construct the runner in-process so I can time run() and the runner's destruction with QElapsedTimer. I then assert that elapsed nanoseconds are at least seconds × 1e9, and that the single JSON result's error starts with "Test cancelled". Driving the runner in-process means it has to accept a FILE* for its output. I'll give it a dup of a QTemporaryFile's descriptor and close that after the runner goes out of scope, so everything is flushed before I read.

Accepting an output stream, and possibly dup-ing descriptors, brings up resource exhaustion at startup. In main, I'll wrap the anti-freeze and runner construction and run in a try/catch for std::exception. It will print "korvane-cli: cannot start a test:" with the reason to stderr and return 1 instead of aborting. Whether the runner's constructor can actually throw in those places still needs a look.